The overwrite check in the export dialog sits inside the window code, so no test can show that it asks about the final file name, writes nothing when the answer is No, or refuses the archive without asking. Without a window, a replace question also vanishes with no trace. The save path should be testable this way, and headless runs should print the question before declining.

Right now ExportAction::save runs checkSaveTarget itself, throws the refusal, asks platform_.confirm, and only then calls exportCycle. None of that can be tested without the window. I'm moving the sequence into the report layer as a function that takes a Platform: a refusal comes back as the only message, a No returns an empty result, and otherwise exportCycle runs. The window then just shows the messages. In this file, SystemPlatform::confirm currently returns false inline and says nothing. I'll declare it here and implement it out of line so it prints the question on stderr and still answers No, which keeps the rule that nothing is replaced unasked.

In the test platform, questions and answer are declared after confirm. I'm moving them up beside messages and errors so the recorded state reads as one block. The test should check that a new P0003.csv.xls next to an archived cycle asks nothing. It should check that an existing out/table.xls is asked about by its final name, and that a No leaves the file's contents alone. A Yes should write the file. Saving over the archive should return one refusal message without asking.